The decoding library's header reader reports nothing for BMP, JPEG and GIF files. It handles PNG, TIFF, JPEG 2000, HEIF and AVIF. A folder search therefore cannot learn these pictures' type and dimensions cheaply from the first bytes. The reader should answer for BMP, JPEG and GIF too.

Today readHeader switches on the detected PictureType. It returns a real header for the types it knows, including readHeifHeader for Heif and Avif. Bmp, Jpeg and Gif fall through to the same break as Unknown, and a comment notes that their readers are still to come. For these types a caller only ever gets whatever follows that break, probably an empty header. The whole-folder search wants type and size from a short read before it decides to decode, so these common formats would each need a full decode just to learn their size.

I'll add readBmpHeader, readJpegHeader and readGifHeader in their own header, BmpJpegGifHeaders.h. Each case then returns its reader, and only Unknown still breaks. These readers need their own parser because Qt decodes the pixels for these types in the finder, and Qt's readers are not header readers in this library. A JPEG is the hard case: its size follows its metadata, which can be long, so its reader must cope with a head that ends before the frame header. Tests should cover each format's dimensions, truncated heads, and a JPEG with large metadata in front of its frame header.